Export range errors and the dialog's info line come back as finished English strings. Callers outside the dialog, such as a non-interactive export service, cannot tell which range problem occurred except by matching text. They also cannot translate or re-render the messages. Errors should carry a stable reason plus structured, translatable text.

Right now exportInfoLine returns a std::string built with fillTemplate. ExportSettingsError holds a message string and a caption string that defaults to export_text::kFixCaption. validateExportRange and acceptExportSettings fill that struct straight from the export_text constants. Anything that wants to react to "start after end" versus "bad end" has to compare strings, and that falls apart as soon as the text is localised. I'll add an ExportRangeProblem enum with the values StartAfterEnd, BadStart and BadEnd, in the order the checks run. The error will carry that problem alongside Message values made by exportMessage, matching the switch of overwrite and intermediate-frame messages to Message. A small rangeError helper keeps the call sites short.

One edge case: the negative-start check in acceptExportSettings has to report BadStart too, the same as zero. The export preparation code can then map problem onto ExportRefusalCode. I'm giving ExportSettingsError a defaulted operator== so that tests can compare whole errors. The tests should pin down that a start after the end wins over a bad start. They should also cover that start 0 and start -1 both give BadStart, and that an end over projectFrames or kMaxExportFrame gives BadEnd.